String scanning for JSON treats every byte of 0x80 or above as the end of a plain run. This sends non-ASCII text down the slow path a byte at a time, in both the reader and the writer. Strings that are already known to be valid UTF-8, such as parsed text written back, also get checked a second time. Non-ASCII text should stay on the fast path. Fault reporting must stay the same: the first fault in a string is still the one reported, and invalid UTF-8 is still refused on write.

Today `stringSpecialBytes` marks a quote, a backslash, any control byte below 0x20, and any byte with the high bit set. So the word loop stops on every non-ASCII byte, and the caller decodes one UTF-8 sequence before it resumes. I want high bytes to count as plain here. UTF-8 then gets checked separately, over a whole run. In the writer that means one `firstInvalidUtf8` pass before anything is emitted. The pass is skipped when the string or key carries the known-UTF-8 mark that parsing sets. Dropping the `word & highBits` term is the entire code change in this file. Only the first mark is still exact, and the doc comment has to say that high bytes are no longer special.

Every caller that relied on the high-bit stop needs a look. The parser probably has to validate each run where it ends. It must still report whichever fault comes first: bad UTF-8 before a control character, a truncated sequence cut off by an escape, a closing quote, or EOF. Tests should pin this down at every offset from zero to seventeen bytes, so that faults land in every slot of the word. Writer tests should check that a replaced value, a replaced element or a renamed key is still checked, and that a bad key fails the whole write.